When a rule is added under a name (RU_DESC) that is already stored, or a field under a name that already exists, the refusal comes back as the bare "Monitor Admin" message. That message names no object, so a caller or log reader cannot tell which rule or field was refused. The refusal should read "Cannot add the rule "<name>": <message>" or "Cannot add the field "<name>": <message>", in both the returned text and its record. This would match how the UUID refusal already names its rule.

Today addRule builds its name refusal with the two-argument Refusal, passing refusal(kRuleExists) and the "Cannot add the rule "<name>"" text separately. addField passes the same kind of pair to insertUnless. The header documents only the "Monitor Admin" message (1385 for rules, 924 for fields) as what the caller gets, so the rule's name probably never reaches the final text. The messages behind kRuleExists and kFieldExists name no object. The UUID refusal, by contrast, is documented as "Cannot add the rule "<name>" with UUID "<uuid>": " followed by message 1085, so the two refusals of one call read differently.

I'll add a small helper, refusedBy, next to refusal. It builds the whole text as "<refused>: <message>" and hands that single string to Refusal, so the text and its record cannot drift apart. I'll use it in both addRule and addField. I prefer that to rewriting the two-argument Refusal, because other callers of the two-argument form may rely on how it behaves; that still needs a look before I widen anything. The header comments for addRule and addField then have to state the prefixed text. A test should pin down both exact strings: a duplicate rule name gives the rule prefix and message 1385, and a duplicate field name gives the field prefix and message 924. It should also check that the UUID refusal text is unchanged and that addRule still returns -1 and addField false on refusal.